The main map form keeps every widget, document field, gate flag, paint counter and colour setting as flat members in one big class. Because of this, callers can't tell which part of the state they touch, and the class is hard to reason about. The state should be grouped by concern. Every caller, the benchmarks included, should keep compiling against the grouped layout and behave exactly as before.

TOpen currently exposes things like RadioGroup1, MapShown, SELECT, SelectCode and paint_rep directly on the form. The project benchmark uses them in several places. It sets RadioGroup1's item index to 2 and sets MapShown to true. It passes SELECT and SelectCode to ReadMapData in LoadAndDraw52, and it prints paint_rep. The form is being split into sub-objects. Widgets go under ui, the map-shown and project-loading gates go under gate, the area selection goes under doc, and paint counters go under paint. The colours appear to move out behind MainStyle(). Once the flat members are gone, these references stop compiling, so the benchmark has to follow the new paths.

I'm updating the accessors only and not adding forwarding members on TOpen. Forwarders would keep the flat surface alive and defeat the grouping. The edit is purely mechanical: the same values are set and read, and ReadMapData still gets the same selection. CX, CY, ImageSize, DrawMap and Button1Click still appear to live on TOpen directly, so those lines stay as they are. The other benchmark and the settings and main-form sources already use the grouped paths, and any remaining direct uses across the project still need a look. The check is simple: the benchmarks build, and the project summary line prints the same counts as before.